Opening the help window is slow. It reads thousands of values from one profile file, and every single read checks that file on disk several times over before it falls back on the cached text. Each read should cost no more than one look at the file, while cached text is still thrown away as soon as the file's modification time or size changes. A profile that exists but cannot be examined, for example because access is denied, should be reported as unreadable rather than as missing.

Today `load` makes several separate filesystem queries per call: `fs::status`, then `fs::file_size`, then `fs::last_write_time`, then an `fs::is_regular_file` test on the status it already has. Only after that does it compare the cached `modified` and `size` to decide whether the stored `IniText` can be reused. `remember` makes two more queries of its own. When the help window pulls thousands of values from one file, that means thousands of repeated system calls for a file that hardly ever changes. The section lookup in the ini text is no longer linear; it goes through a map keyed by lower-case name, so it is not part of this cost.

I want a single `::stat` per `load` and per `remember`. That one `struct stat` has everything the decision needs: `st_mode` for the regular-file check, `st_size` for the `kLargestFile` limit, and `st_mtim` for staleness. So `CachedFile` stores a `timespec` and an `off_t` directly instead of `fs::file_time_type` and `uintmax_t`. A small `describes` helper compares seconds, nanoseconds and size, so the match test isn't written out inline. Keeping the filesystem calls and just dropping one of them would still leave at least two queries per read, and going straight to `stat` is the only way to get down to one.

There are edge cases. If `stat` fails, the cached entry is dropped, and `errno` decides the status: only `ENOENT` means Missing, and any other failure, such as `EACCES` or `ENOTDIR`, becomes Unreadable. In both cases the caller still gets an empty `IniText`. Before, any failure where the file didn't show as existing was reported as Missing. `st_size` is signed, so it gets cast to `uintmax_t` before the comparison with `kLargestFile`. This is only reached once `S_ISREG` holds, so the size should not be negative. Comparing nanoseconds keeps detecting fast rewrites at least as well as before. I need `<cerrno>`, and I should check that `<sys/stat.h>` is already reachable from the existing includes.

Tests should pin down several cases. An unchanged file returns the same shared text. A rewrite that changes the size or the modification time is picked up. A missing path gives Missing. A directory or a file over the size limit gives Unreadable. A path whose parent is a regular file gives Unreadable rather than Missing.